Every layer-effect record (shadow, glow, stroke, the combined layer effects, and the effect draw) spells out its field list by hand several times: once for equality, once for hashing, once for the debug string. The stroke position enum also has a hand-written name switch and a hard-coded range check. These copies can drift apart, and adding a field means editing them all. The new effect automation tools need one description of these fields, including their external names. Equality, hashing, printing and enum naming should come from that one description, with the same behaviour as today.

Today ShadowEffect, GlowEffect and StrokeEffect each have an out-of-line operator== that compares the doubles with DoubleEquals and the bool and enum fields with ==. Each also has a Hash that seeds HashOf with RecordKindSeed of the type name and then lists every field, and a ToString that builds a RecordPrinter by naming each field before appending computed values such as Colour, Offset and IsValid. LayerEffects and EffectDraw repeat the same pattern for Hash and ToString. StrokePosition has a free ToString with a switch that falls back to the number, and StrokeEffect::IsValid casts Position to int32_t and checks that it lies between 0 and 2.

The trouble is that the field list is the real fact, and it is written out two or three times per type with nothing tying the copies together. A field added to Hash but missed in operator== would go unnoticed. The effect tools now being added for set_effects also need the fields under their external names, such as "blendMode" for Blend. Hand-writing that would be one more copy. So in the header I give each struct a TypeName and a constexpr Members() tuple of RecordMember entries, each holding the display name, the member pointer and the external key. operator== and Hash then become one-line inline calls to MembersEqual and MembersHash. ToString keeps its hand-written tail but starts from PrintMembers(*this), so the field portion comes from the same table. EffectDraw's ToString becomes just PrintMembers(*this).Finish(). StrokePosition moves to ORMOLITE_ENUM, so its names and an IsDefined check come from the declaration, and StrokeEffect::IsValid uses IsDefined(Position) in place of the magic 0..2 range. TextWarp and its enums get the same treatment in the same sweep.

I could keep the hand-written bodies and add a separate key table just for the tools. That leaves the drift problem in place and adds a copy. A macro that generates the whole struct would hide the fields from the reader and clash with the With* helpers. A constexpr tuple of member pointers stays ordinary C++, and anything that needs the field list can iterate it.

The behaviour has to stay the same, and I still need to check the helpers for this. MembersEqual must use DoubleEquals for doubles, as the old operators did, and not raw ==. MembersHash should seed from TypeName in the same way RecordKindSeed did, so two types with equal field values still hash apart. Whether the hash values match the old ones exactly only matters if they are stored anywhere, which I should confirm. PrintMembers probably opens a printer under TypeName and adds members in tuple order. For Shadow and Glow I keep the tuple order the same as the old Field order, so the strings do not change, and I will check the same for Stroke, LayerEffects and EffectDraw. The optional Shadow, Glow and Stroke members of LayerEffects have to print and hash as before, so the helpers must handle std::optional. An out-of-range StrokePosition should still print as a number, as the old fallback did, and IsDefined must reject it.

Beyond this file, the header needs the Record and EnumNames includes. Any other caller of the removed free ToString(StrokePosition) should resolve to the version the enum macro generates, which I still need to confirm. The out-of-line operator== definitions must go, because the inline friends would otherwise be duplicate definitions.

Tests should pin down several things. ToString output for each type must match character for character, including the trailing Colour, Offset, IsValid, IsVisible and IsEmpty fields. Equality must hold for doubles that differ only within DoubleEquals tolerance. Hash must change when any single field changes, and must differ between record types. StrokeEffect::IsValid must reject positions -1 and 3, and each StrokePosition must print its name.